Closing a Test Piano while its sample bank is still loading makes the host sit and wait for the whole bank to be decoded before the instrument goes away. Closing it should instead stop the load at once and only wait for the loading work to notice. The sampler is then released with no bank. A decoding that was cut short must never be handed to anyone, so the next Test Piano opened still gets the complete bank. This matters because hosts often open and close instruments quickly, and each close should not stall.

Today, tearing down the Test Piano plug-in while it loads waits for the loader to finish and only then lets the sampler go. The existing test says as much in its name and comment. The loader thread is built from a sampler pointer and a fetch function. It probably has no way to tell that function to give up. Decoding the embedded bank under the shared lock therefore runs to the end, however long it takes, and destruction blocks on it.

My fix is to give the fetch a stop predicate from the loader thread. Its destructor raises that predicate and joins, so it waits only as long as the fetch takes to notice. TestPianoBank::acquire takes an optional shouldStop and checks it both while waiting for another caller's decode and between sounds of its own decode. I prefer this over detaching the thread and discarding its result, because the loader holds a raw sampler pointer that must not outlive the plug-in. Joining after a prompt stop keeps the lifetime simple.

The subtle edge case is the shared bank. A decode that gives up part way must return null and must not be stored as the process-wide bank. Otherwise the next caller would get a bank with missing sounds. A stopped fetch also must not install anything into the sampler, so getSampleBank stays null. The header comment for acquire needs to describe the give-up behaviour. The plug-in's loader lambda needs to pass the stop predicate through to acquire.

The tests should pin down several things. A loader destroyed mid-fetch actually asks the fetch to stop. The fetch otherwise spins for up to a minute, so a missing signal would show up as a very slow test as well as a false flag. After that, the sampler has no bank. For acquire I want two cases: one stopped before any sound and one stopped after ten answers. The predicate must be consulted more times than it answered "go on", each stopped call must return null, and the following plain acquire must return a full bank of 58 sounds. The renamed plug-in shutdown test keeps its loop of three quick open-and-close cycles.